Looking up a sheet by name is a linear walk over every sheet. Sheet-qualified references ask for it constantly, so a workbook with thousands of sheets that refer to one another becomes slow to evaluate and to open. The lookup must get fast for large workbooks. It must stay case-insensitive and stay correct when names change through renames, reordering, undo or readers without the workbook being told.

Today `Workbook::sheetByName` loops over `sheets_` and returns the first sheet where `equalsIgnoreCase` matches. That is fine for a few sheets. It is quadratic overall when every reference in a big workbook asks. I want a memo from folded name to index in `sheets_`. The hard part is that sheet names are plain fields, changed from many places that never notify the workbook, so I can't keep an index current by hooks. Instead the memo is treated as a guess. A hit is re-checked with `equalsIgnoreCase` against the actual sheet at that index, and an index past the end counts as a miss. The memo is rebuilt if the list length differs from the length recorded when it was built, or if the key is present but its check failed. On a true miss with an apparently current memo, I still walk the list, because a rename can make the memo lie by omission. If the walk finds a match, I rebuild.

The key must fold exactly as `equalsIgnoreCase` compares: ASCII gets a quick lowering and anything else goes through `toLower`. This probably needs checking against how `equalsIgnoreCase` treats non-ASCII. The xlsx reader also calls `sheetByName` for each sheet as the list grows, so it should track taken names itself. A test should cover renames, rotation, removal, reuse of a freed name, a swap of two names that keeps the count, and non-ASCII names like Ärger.